When the pause screen shows a logo saved for another level's scale, the code reads the JPEG and decodes the whole picture at full size before scaling it down to the current scale. For a full-screen logo that decoded copy is 5 to 8 MB, and another scaled copy is also held in every format except Device. I want the logo brought to the current scale as it is decoded, so the full-size picture is never held in memory. It should look the same as before: smooth filtering, placed at the top-left of the back buffer.

Today DrawLogoPicture handles the other-scale case in three steps. It reads the file into a QByteArray. It decodes it with DecodeJpegBytes as a Device bitmap bounded by kMaxBitmapSide. It then scales with Qt. In Device format QPainter with SmoothPixmapTransform draws straight into the BackBuffer rows. In any other format QImage::scaled makes another copy, and EncodeRow writes that copy into the target. The peak memory is the full decoded logo, plus the scaled copy in the non-Device case. That decoded copy is the thing I want gone.

The decoder already hands rows one at a time to a RowTarget, as BitmapRows and NoRows do. So I plan a row target that filters each row as it arrives. It filters horizontally at once into an int buffer holding four channels per pixel, scaled by 256. It keeps only the previous and current filtered rows. The filter is bilinear, samples at pixel centres, and repeats edge pixels. Sample gives, for output index i, the pair of source pixels and the weight of the second. It uses at = (i + 0.5) * length / scaled − 0.5, clamped at 0 and at the last pixel. Columns are computed once in begin. Rows are computed on the fly, because the output rows wait for source rows. I could instead keep calling Qt on a sliding window of rows. But doing the arithmetic myself avoids QImage copies and any Device-only special path, and EncodeRow works for every format.

Output rows go out in order. An output row can be written once its second source row has arrived. Both Sample indices only grow with the output row, and the emitting loop runs after every source row. So when the second row arrives, previous_ holds first, or first equals second and current_ serves for both. When scaling up, one source row can release several output rows, and the while loop handles that. When scaling down, unused rows are simply skipped. The weights multiply to at most 255·256·256, which fits in an int. Adding half of 256·256 before the division rounds the result.

Edge cases. from_ is guarded against zero, and each scaled side is at least 1. The output is clipped to the bitmap's width and height, so a larger scaled logo never writes out of bounds. A source height of 1 makes first and second equal. A file that ends early leaves output rows unwritten. I plan a finish() that repeats the last delivered row down to the bottom, and does nothing if no row came at all.

The new entry point reads the bytes and decodes once with NoRows as proof. It then decodes again into the scaling target and calls finish. This mirrors how DecodeJpegFileInto proves the file before writing the target. Both decodes use kMaxBitmapSide as the limit, since the source size is not the bitmap's. DrawLogoPicture then shrinks to one call passing found.Percent and graphics.ScalePercent. It drops its Qt, file, DisplayImage and error includes. The declaration probably belongs in the JPEG decoder header next to DecodeJpegFileInto.

Tests should fix the following:
- a uniform picture stays uniform at any scale;
- a 2:1 reduction of a known pattern gives the expected centre-sampled averages;
- scaling up fills every output row;
- output bigger than the bitmap is clipped;
- pixels outside the scaled area are left untouched;
- a truncated file repeats its last row down to the bottom.

Running the tests in every pixel format would confirm that the EncodeRow path works for each.